The environment tab exposes its widgets directly, so the window and the environment settings page reach into it: they copy thirteen mail-server fields one by one, wire the service and connection-test buttons themselves, and insert groups into its right column layout. Coupling this tightly makes the tab hard to change or test. The tab should offer a narrow interface for these needs, and behaviour should stay the same.

Today TabEnvPage builds its buttons and groups, but outsiders use them directly. In BuildPages, FrmQuota connects to TabEnv->BtnServiceCre, BtnServiceDel, BtnServiceStart, BtnServiceStop and BtnSmtpCheck. EnvPage copies EdtSmtpServer through EdtPopPasswd into its own members, reads GrpMail and GrpService, and calls tab_->right->insertWidget. The plan is to have the tab re-emit its button clicks as its own signals, connected in the constructor next to the existing SSL/POP toggles. FrmQuota then connects to those signals through a member-function pointer, and its Guarded wrapper stays in place. For the mail fields I will return all thirteen pointers at once in a MailServerControls struct, filled in the declared order. Thirteen separate getters would be noise, and EnvPage wants the whole set anyway. The two groups are returned as references, and InsertRight wraps the layout call so that `right` no longer has to be touched from outside.

The struct must be aggregate-initialized in exactly the member order: server, port, ssl, sslGroup, sslUser, sslPasswd, sslKind, pop, popGroup, popServer, popPort, popUser, popPasswd. Getting it wrong would quietly swap fields. The SSL/POP mutual exclusion stays inside the tab. Tests should check that each button click fires its matching signal exactly once. They should check that each field in mailServerControls() points to the matching widget, and that InsertRight(0, …) and InsertRight(1, …) place the mail and report schedule groups above the service group in that order.